Our type names follow a convention: a leading T, as TDictionary, TConvertOutcome and TRankWeights already have. The test code and its shared helpers do not. The word-search tests and their neighbours use a local vector-of-strings alias, a dictionary fixture, a recording view and its call list, all under bare names. Several library types they touch are also unprefixed: the phrase side and pattern, the suggest options, the spill and digits-place enums, and the leveled word. Please bring these names in line with the convention so readers can tell a type from a function or variable at a glance. Behaviour must not change.

In this word-search test file I declare a local alias, Lines, for a vector of strings. It is used as the type of SearchCase::results, as the expected value in the duplicate-word and SortResults tests, and as the list those tests sort. Almost every test also builds a testing::OpenedDictionary fixture, with or without a word list, and reads its dictionary member. None of these names carries the T prefix, while TDictionary, TConvertKind and TConvertOutcome in the same tests do. The result is a codebase where some types look like types and some look like functions or variables.

The fix is a rename. The local alias becomes TLines and the fixture becomes testing::TOpenedDictionary. Nothing else in this file needs to move. The SortResults expectations, the bounds of 15 and 14 in BoundCountsResults, the 100'000-group and megabyte inputs, and the refusal messages all stay as they are. I considered keeping the old names as extra aliases next to the new ones to soften the change. That would leave two spellings for every type, and the inconsistency would simply come back. This is test and helper code with no outside users, so a clean rename across every file that uses these names is cheaper.

The rename is not local to this file. The fixture is defined in the shared testing helpers, so its class name probably changes in that helper header, and every test that builds one has to follow. That includes the search differential test and the convert-command tests. The recording view and its call list, RecordingView and Calls, become TRecordingView and TCalls in the same spirit, and their expected-call vectors change spelling. The plain reference search in the helpers has its own Lines alias, used in PlainExpand, PlainQuickSort and PlainSearch, and that becomes TLines as well. The suggestion tests touch phrase::Side and phrase::Pattern, SuggestOptions, DigitsPlace, Spill and format::LeveledWord. These need their definitions renamed wherever they live, probably in the library headers, with every caller updated.

Name lookup needs some care. TLines is now declared both in the anonymous namespace of several test files and in keyloom::testing. The differential test pulls in only PlainSearch and RandomText through using-declarations, not the alias, so its local TLines does not clash with the helper one. Inside namespace keyloom, an unqualified testing:: still resolves to keyloom::testing rather than the googletest namespace, exactly as it does today for the fixture. The gtest base classes stay written as ::testing::TestWithParam, so the renamed fixture cannot be confused with them. I should also grep for the old names in comments, in PrintTo, and in any file not listed here. A stale Lines or OpenedDictionary left behind would only fail at compile time, but a stale comment would mislead quietly.

There is a small risk that a new name collides with something that already exists, for example an existing TSide or TPattern elsewhere in keyloom. I will check for that before renaming, because a collision could silently change which type an unqualified name picks up.

Since nothing changes at runtime, the tests to trust are the existing ones. The whole suite has to compile and pass unchanged. That covers the parameterized word-search cases, the duplicate-word ordering, the refusal and bound tests, the differential comparison against the plain search over 300 random rounds, and the convert-command view calls. If any expected value needs editing to pass, the rename has gone beyond spelling and I have made a mistake.